The application delegate does almost nothing today. It records itself as the shared instance, reports the storyboard name, and can start the ad SDK, but nothing launches the app. There is no crash reporting, no main window or root screen, no update check, no usage tracking, and no handling of the app becoming active or going to the background. The delegate needs to drive the whole launch and lifecycle, including the server's launch message and its action button. That button may only open a plain web address.

At the moment the delegate holds only a constructor that sets the global `g_delegate`, a destructor that clears it, `storyboard()`, which picks "MainStoryboard" or "main_iPhone" depending on `isiPad()`, and `startYuMeAdSDK()`, which initialises the ad interface and asks for an ad. Nothing calls these in order, nothing builds a window, and nothing reacts to application state. The app therefore has no entry point that brings up the UI and the services around it. I want a single `applicationDidFinishLaunchingWithOptions()` that runs, in order: crash reporter, root screen, update check, ad SDK, tracker, and the launch page event.

For the root screen, tablets and phones differ. The tablet gets the browse screen inside a navigation controller with its bar hidden. The phone gets a side-menu container with the category screen in the centre and the menu on the left, both in barless navigation, and the category screen is told about its menu. A screen module may not have registered its identifier with the storyboard yet. In that case I fall back to an empty `ViewController` rather than crash, so a missing screen only shows as blank. The root and menu lookups (`fetchRootViewController`, `getMenuViewController`) unwrap the container and the navigation controller to reach the first screen. I do not keep separate pointers, because those would only go stale.

For the lifecycle, I listen to `QGuiApplication::applicationStateChanged` and collapse it into a single active or inactive flag, so repeated states are ignored. Under some window managers the window never gets focus, and then no "active" state arrives at all. So I queue one activation with a zero-delay timer right after launch. On becoming active I do four things: start observing the launch-message notifications, fire the initial launch alert request, restart the ads, and restart cast discovery on the root screen. On resigning I de-initialise the ads and post AdNeedsDismiss. I also post UserExplicitlyClosedMovie, except when media is playing on a connected cast device, since that playback should go on while the app is away.

Each activation registers the launch-message observers, so I remove any existing ones first. A completed or failed request also removes them, which keeps one callback per answer. The completion shows an alert titled "Brantell". It uses the server's button title, or "Ok" when that is empty, and stores the action URL. Button index 0 syncs the user defaults and then opens the URL. The URL comes from the network, so I parse it strictly and open it only when it is http or https with a host. Anything else non-empty is logged with `Log::redact` and not opened. The opener goes through an injectable `m_openUrl` that defaults to `QDesktopServices::openUrl`, so tests can check it without launching a browser. A failed request only notifies the rating prompt and removes the observers.

Teardown needs care. When the window is destroyed the application state may change, which would call back into a half-destroyed delegate. So the destructor first disconnects from the application, then resets the window, then stops the tracker. Elsewhere, the header probably needs `m_window`, `m_active`, `m_openUrl`, `appStore_URL` and the new declarations. The notification names, `VelRootScreen`'s cast and menu methods, the setting keys and the `lcBrantell` log category also need checking.

Tests should pin down several things: launch with no screen registered still yields a window; a state change in the same direction does nothing; several activations before the answer still show the alert only once; resigning during cast playback skips the movie-close notification; and the alert button opens http and https addresses only, never other schemes or an empty URL, and only for index 0.